The fuzz target that compares the plain and default check methods on a loaded sheet defines its own silent message box in an anonymous namespace. The shared test support already has such a box. The target should use the shared one, so there is only one stub to maintain.

Right now the fuzzer has a local class, Quiet, in an anonymous namespace. It implements IMessageBox by returning MsgResult::Ok from Show and drops every message. It is only there so that loading and checking the two COstra_PLCDoc copies never block on a prompt. The shared test helpers already have test::RecordingMessageBox. The view tests use that as their box, and it probably answers OK by default when no answers are queued. Keeping a private copy in the fuzzer just duplicates that stub.

So I include support/Recorders.h, delete the anonymous namespace, and declare quiet as a test::RecordingMessageBox. The variable name stays, so nothing after the declaration changes. I still need to confirm two things. First, that RecordingMessageBox's default answer is OK, because a different answer could change the outcome of a check. Second, that the fuzzer's build target links the support library. Recording messages adds memory per run, but inputs are capped at 20000 bytes, so that should stay small. The fuzzer itself is the test here: it should still build and run without aborting on the existing corpus.